Every spider node keeps its address as a full, unpacked URI object, so a big crawl spends a lot of memory on addresses that are mostly only read. Node addresses should be stored compactly and read in place where possible. Local-file handling, downloads and the local-status refresh must behave exactly as before, because users rely on them when mapping a site onto local files.

Today `TSpiderNode` exposes a public `TURI URI` member, and this file reads it directly. `LocalFileName` and `DownloadToLocalFile` check `URI.Protocol` against "file". `LocalFileName` also passes `URI` to `Map_->IsRequestable` and `LocalPathOf`. `RefreshAllLocalStatus` reads `node->URI.Protocol` for every node when no node is mapped. The node now holds its address packed in `URI_`. `URI()` unpacks a copy and `Address()` gives in-place access, so each of these reads needs a new route. A copy for every protocol check would undo the memory gain and add allocations in the refresh loop, so I use the in-place accessors wherever they are enough. Inside the member functions that means `URI_.Protocol()`, and `URI_.Parts()` for `IsRequestable`, which now has a `TURIParts` overload. In `RefreshAllLocalStatus`, which is not a member of `TSpiderNode`, it is `node->Address().Protocol()`. `LocalPathOf` still takes a full `TURI`, so there I call `URI()` and accept the copy, which only happens for requestable file addresses.

I still need to confirm that `SameText` accepts whatever `Protocol()` returns, probably a string_view. The preview, work-left and list code switch over in the same way. Tests should pin down three things. A requestable local file still maps to its own path, and a foreign file gives an empty name. A "file" node is still refreshed when nothing is mapped. A file download still reads the document rather than writing it.